Today the only way to take a whole note elsewhere is to export it to a file. There is no quick way to copy the full note, pictures included, into a word processor or into another note. I would like the Note menu to have a "Copy note" entry that puts the entire current note on the clipboard. It should only be available when a note is open. It should report on the status line when the note is empty and when the copy succeeds, because a silent clipboard action is easy to miss.

MainWindow already has an export path. exportCurrentNote and exportCurrentNoteTo save the editor first so the written file reflects the page's latest changes. The Note menu carries rename, attach and read-only actions. updateActions enables each action from hasNote or writable. Nothing yet puts the saved note on the clipboard. The editor exposes SaveEditor and GetLastHtml, and ZvWebNoteHandler::OnCopyContent probably builds clipboard content with pictures from HTML. From its use here it returns false when there is nothing to copy, but I still need to check how it handles pictures and what it puts on the clipboard.

I'll add a copyCurrentNote slot that mirrors the export. It returns false when m_currentId is empty. Otherwise it calls SaveEditor, reads GetLastHtml and passes that to OnCopyContent. If the handler returns false, the slot shows "Nothing to copy: the note is empty". If it succeeds, it shows that the note is on the clipboard. Copying the last saved HTML, rather than scraping the live page, keeps copy and export consistent.

The new m_copyAction is created in createActions, placed after attach in the Note menu, and enabled on hasNote rather than writable. A read-only note can still be copied, just as it can be exported. The header needs the slot declaration and the member pointer. One thing to check is that SaveEditor skips saving for a note loaded read-only because it is too large. In that case the copy would take only the visible beginning of the note. A test should pin down three things: false with no note open, false plus the status message with an empty note, and true with clipboard content after a normal note is copied.